When an icon (ICO/CUR-style) file is truncated inside its pixel rows, the reader currently decides the height field is "doubled" (XOR plus AND mask) and silently returns an image of half the height. A cut-short file should instead be reported as a failure saying the file ends inside the image rows, so damaged files are not mistaken for valid smaller icons.

Right now ReadIconImage decides whether the header height is undoubled by checking that the directory entry height equals the header height, bits is positive, and the bytes actually available, imageBytes, hold at least headerHeight rows of DibRowBytes(d.width, bits). imageBytes is the smaller of the declared remaining size and stream.Remaining(). When the file is cut short, the available bytes fall below that threshold, undoubled becomes false, and the code takes headerHeight / 2 as the height. The truncation then looks like a legitimate half-height icon.

I want to tell the two cases apart using the declared size. I compute declaredBytes from dataSize less the bytes already read, without capping it by stream.Remaining(). If the same entry/header match and bits conditions hold, the declared size covers headerHeight rows, but stream.Remaining() is less than declaredBytes, then the rows are missing, not doubled. I call progress.Fail and return. I hoist the row size into dibRowBytes, which keeps its minimum of 1, so both divisions share it. Genuinely doubled headers are unaffected, because their entryHeight differs from headerHeight. A test should cut an undoubled icon partway through its rows and expect this failure instead of a half-height image. An intact file should still decode at full height.